The output formats need sorting out. `--format json` today writes one object per line, which is JSON Lines and not a JSON document, so tools that expect one parseable value reject it. It should produce a single JSON array, and JSON Lines should remain available as `--format jsonl`. The text table is meant for a person, but it shows full ISO timestamps next to raw Unix seconds and long decimals, and it has no readable form for durations. A tab or newline inside a value also breaks tsv fields and table lines, and JSON output leaves DEL unescaped.

Right now `Table::header` returns immediately for json. `Table::row` then wraps each row in braces and ends the line, so "json" is really JSON Lines. For text, every column goes through `pad` with two blanks between columns. For tsv, `v.text` is appended as it is. A tab or newline inside a value therefore shifts fields or splits the line. In the text table a control character breaks the alignment in the same way. `json_string` escapes everything below 0x20 but lets 0x7f through.

For json I want one array. `header` writes the opening bracket. Each row after the first is preceded by a comma and newline, and the row itself gets no trailing newline. `finish` closes the array, with a newline before the bracket only if there were rows, so an empty result is still the valid document "[\n]". That needs a `rows_` counter. The old per-line behaviour moves to a new `Format::jsonl`, and `parse_format` learns that name. The json and jsonl cases in `row` share the object-building code.

The text table is the harder part. One option is to give each format its own column list, but that would let the formats drift apart. I'd rather keep a single column list, where tsv and JSON carry every column and the text table picks from it. `Column` gets an optional `text_name`: null means use the name, and an empty string means the text table skips the column. Because skipping breaks the `i > 0` separator test, I track `first` instead. `Cell` gets an optional `display`, which is a shorter form of the same value. Text shows it when present and falls back to `text`, while the other formats always use `text`. `time_cells` builds the display from the ISO string: the date and the time of day joined by a blank, or just the time of day. It cuts from the end of the string, so the position doesn't depend on how many digits the year has. A new `duration_cell` shows h:mm:ss rounded to the second. A new `number_cell` formats with two precisions, strips a leading minus from an all-zero result so -0.000 becomes 0.000, and returns none for a value that is not finite. I'm also making the gap between columns a constructor argument rather than the fixed two blanks.

Since the text header can now differ from the column name, `pad` takes the wider of `c.width` and the length of the header it prints, so headers are never cut short. `pad` also passes values through a function that rewrites control characters and DEL as \xHH before measuring. The padding then matches what actually reaches the terminal.

tsv gets an escaping function for tab, newline, carriage return and backslash. Backslash has to be escaped too, otherwise the other escapes would be ambiguous. `json_string` adds 0x7f to the characters it writes as \u escapes. All of this also needs changes elsewhere. table.h needs the new enum value, fields, cell helpers and doc comments. The usage text has to document `--format` with four values. Every caller building columns should choose text headers and which columns to hide, and that still needs checking caller by caller.

Tests should pin down a json run with zero rows, one row and several rows, checking the commas and the closing bracket. They should check that jsonl matches the old line format and that tsv escapes each of the four characters. The text table should render a tab as \x09 while keeping its columns aligned, and it should drop a column whose text name is empty. Time display should be checked in both forms, along with duration formatting, number_cell's negative-zero case and none for infinity or NaN.